Two small display problems need fixing. In the receiver scanner, pressing "Check" marks that address busy, and that disables every "Check" button, including the one now counting down. Its countdown then goes grey, so the operator can't easily read how long is left. The running count should stay white while disabled. A disabled button that is not counting should still look greyed.

In the bold popup menus, the entry marked with "⦿" does not start its text at the same x as the unmarked entries, which are padded with an ideographic space. The labels should line up in a column.

The countdown button paints its label in the disabled palette colour whenever it is disabled. That makes sense for an idle button. The scanner disables every "Check" while an address is busy, though, and that includes the button that was just pressed and is showing "5s". So the one live number on the row turns grey. I could have the scanner leave the pressed button enabled, but a disabled, counting button is still a real state. Any caller that disables a group of buttons would hit the same problem. It seems more robust for the button to choose its label colour from its own state: white while a count is running, the greyed palette colour otherwise.

The test has to check what is actually drawn, not just a property. I'll put the button on a black sheet so the label is the only bright thing, grab the sheet, and take the brightest pixel. First, an idle disabled button must have a brightest lightness under 200. Then I enable it, click it, and disable it again. The label must read "5s", the reported label colour must be white, and the brightest pixel must be exactly white. I'll set the tick interval to 60000 so the count can't move between the click and the checks.

The menu items get "\u29BF " for the selected entry and "\u3000" for the others. In the bold font these two prefixes don't have the same advance, so the marked text starts at a different x. The fix is to add spacing to the prefixes until they match. That means the exact strings the test compares today are no longer stable. Different fonts will need different padding, so hard-coding the new strings would only make the test brittle. The test should instead check that each text starts with the expected visible prefix and ends with the item. It then takes whatever comes before the item, measures it with QFontMetricsF in the action's own font, and requires the first and last entries' text starts to be within 1.0 of the middle entry's.

There are two edge cases to keep. With selected set to -1 the items come back unprefixed, so the expected prefixes are empty and every start is zero. With selected set to 9, out of range, every entry gets the plain "\u3000" padding. The value of each action and the bold font are still checked as before.

Other places compare those exact strings too. The control dialog's country-menu test expects "\u29BF Europe" and "\u3000China 中国" verbatim, so it needs the same startsWith/endsWith loosening. There may be more, and a search for the prefix characters across the tests is worth doing.